A report with thousands of thin rectangular bottles is refused before anything is drawn. Today the only message is the generic "Invalid input data file. Please try another one.", which hides the real reason. The refusal should say that the report is too large to draw, and give the estimated read-and-draw time.

The ReadPallet test ThousandsOfThinRectangularBottlesAreRefusedBeforeAnyIsDrawn writes two reports of 1464 bottles each, built by bottles() with different units and load sizes. Today it expects refuse(path) to return exactly one message, invalidFile. The estimate now refuses with a message whose first line is "The report is too large to draw." and whose second line names the limit that is passed and the estimated figure. For these bottle reports that limit is probably the reading-and-drawing time, so the second line starts with "Reading and drawing it would take about ".

The figure depends on the estimate's arithmetic, and it may be formatted with commas, so I won't compare the whole string. The test should check that exactly one message is shown, with ASSERT so the check stops before it indexes shown[0], and then that the message starts with the fixed prefix. On failure it should print the message. The later part of the test, where one bottle or packs of that size are drawn as usual, stays as it is.